The key-point trajectory test helpers, Draw and ErrorOf, take their sample period and sample count as single-letter parameters, T and N. They should use descriptive names, period and count, matching the formula-draw tests, so that readers don't have to work out what the letters mean.

In this test file, Draw and ErrorOf take `double T, int N` and pass them straight to GenerateFromKeyPoints. The names carry no meaning on their own, and the formula tests are getting the same rename, so the key-point helpers should follow. I am renaming T to period and N to count. The first matches the `period` field on GeneratedTrajectory, and the second says what the integer is. Spelling it out as "sample_count" would push the signatures wider than they need to be.

This is a pure rename inside two helper signatures and their bodies. The argument order and types stay the same, so call sites that pass positional arguments need no edits. The new parameter names make the lines longer, so I rewrap both signatures. Behaviour is unchanged. No new test is needed, and the existing Draw and ErrorOf tests should keep passing as they are.